The test helper that stands in for a tool can register on the session bus, but only as the user that launched it. That makes it impossible to test what happens when the bus connection behind a service name belongs to one user while the process holding that pid runs as another. The logic that stops a running tool now checks the process against the connection's user. Tests need a helper whose bus identity and process owner can differ, and one that can drop to a given user after registering. Without this, those cases go untested.

Today `serve` calls `DBusUtils::registerService` directly when `registerService` is set, so the connection is made under whatever user the helper was started as. The process keeps that identity for its whole life. The kill path elsewhere now resolves the service owner, asks for the connection's pid and user, and hands both to `WinSys::terminateProcessOf`. To exercise it, I need a service whose connection user differs from the process's real owner, and a service whose process runs as an unprivileged user after registering.

The helper's comment notes that the bus takes a connection's user from the effective uid at connect time. So, started as root, I can `seteuid` to the requested uid, register, and `seteuid` back to the uid saved before the switch. The saved uid is what makes the way back possible. This leaves the process owned by root while its connection reads as another user. Launching the helper under a different account from the outside cannot give that split, because connection user and process owner would always match.

The second need is a permanent drop once registered. I clear supplementary groups with `setgroups(0, nullptr)`, then call `setresgid`, then `setresuid`, all to the target uid. The order matters: after the uid is gone, the groups can no longer be changed. I use the uid value as the gid too, which works for ids such as 65534 but is probably worth a second look. Both new values default to -1, meaning "leave as is", so existing callers keep their current behaviour. Any failure in switching, switching back or dropping makes registration count as failed, so `serve` returns 1 rather than running under the wrong identity. This all happens before `scheduleWork`, so the work itself runs under the final identity. Two more TCLAP `ValueArg<int>` options on the parser feed these values into `Options` in `main`, and the new calls need `unistd.h` and `grp.h`.

These paths only work as root. Tests that use them should skip otherwise, as the bus-server tests already do for their own root-only cases. The tests should pin down two things. A service whose connection user differs from its process's owner is not terminated and is reported as a failure. A service whose connection and process share one user is still stopped.